Each layer's ring in the per-channel stream history has a fixed 512-step room past the history, whatever the host's block size. With small host blocks the runs are short. Each run then writes into steps that were last touched several blocks earlier and have left the cache, so the writes become cache misses. That is costly in exactly the small-buffer, low-latency setups where time is tight. The room should be no bigger than the longest run a prepared engine will make. Writes should then land on steps the previous run just read.

Right now LayerStreams sizes every ring as delay plus kRoom (512). The row strides are padded from maxDelays plus kRoom plus kFilmStreamOverrun. floatsFor, prepare and reset all use that constant. The ring's write position moves forward by run.n on each advance. With a 512-step room, a run of only a few dozen steps writes far ahead of the delayed inputs it reads, into lines that probably fell out of cache blocks ago. If the room equals the longest run plus the overrun, each run overwrites roughly the steps the previous run just read as delayed input. Those are still warm.

I considered keeping one compile-time constant and only lowering it. A single value cannot suit both large and small blocks. The room has to come from the prepared maximum block. So floatsFor and prepare take a longestRun. A static roomFor(longestRun) returns longestRun plus kFilmStreamOverrun, and prepare stores the result in a member `room` that sizes and reset then use. Because reset reads the member, it keeps using the room prepare chose. The static_assert tying kStreamRun to kRoom no longer holds anything and goes away. In WaveNetCPU a longestStreamRun(maximumBlock) clamps the block to between kMinChunkSize and kStreamRun. historyFloatsFor, prepareFor and sizeWorkBuffers must all pass the same value, or the slice size check and the actual layout will disagree. historyFloatsFor takes capacity.maximumBlock while the other two take chunkSize, so I need to confirm those match.

The contract for advance changes to "at most the longest run prepared for." forwardPassStreams cuts runs at min(kStreamRun, n - done). That only stays inside the room if n per call never exceeds the prepared block, or if longestRun is kStreamRun. I need to check that callers chunk input to chunkSize. While I'm in this code I'm also adding rings(FilmStreamRing*), which fills every layer's ring in one call. The per-run setup of weights and delays moves into streamSetup, refreshed by setDilations. Modulation now comes from modulateLayers, so the per-block work stays light.

Tests should pin down three things. floatsFor must grow with longestRun and match what prepare lays out. After many short runs, output must match the row path bit-for-bit, including across ring wraps and for blocks below kMinChunkSize. A block exactly equal to kStreamRun must still fit.